The map maker can produce a map file whose plane block is longer than the clock's map decoding buffer for that resolution. The clock only finds out when it loads the map and stops with error 203. Such maps should be refused when they are made, with a clear reason.

Today `Finish` builds the map file and accepts it whenever the builder reports success. Nothing compares the size of each plane block against the clock's decoding buffer for the map's resolution. A detailed outline can therefore yield a file that builds fine but stops the clock with error 203. I want a check that walks all `kPlaneCount` blocks. It reads each one with `ReadPlaneBlock`, bounded by `kDecodingBufferSize` for the resolution, and reports which plane failed and why. I reuse the reader rather than write a separate size calculation, so the maker and the loader agree on what "fits" means.

I declare the check in the header with a `std::span` parameter so tests and other tools can call it on raw bytes. In `Finish` the resolution comes from the frame size: width 800 gives 2, height 480 gives 1, anything else gives 0. Out-of-range values are clamped before indexing the buffer table. A failed check becomes `made.error` and leaves `ok` false. Tests should cover a file that fits, one whose block is one record over the limit for each resolution, and a truncated file.